Building the orchestration graph hands nodes and edges to the graph in batches, sometimes holding a node back. This causes three problems. Names skip the checks the graph library applies when a node or edge is added singly. A member that is consulted during the build sees a graph missing entries that were already "added". A failure can surface late, or only as an unraisable warning. The build should add every node and edge to the graph one at a time, in order. Separately, computing the training order must not fail when a graph node names a registered group rather than a member.

Today GraphFiller queues work instead of doing it. A node is held as `deferred_`. If the next edge starts at that same node, the node is dropped and left to the edge. Otherwise it goes into `pending_`. Runs of nodes or edges are then handed over in one `add_nodes_from` or `add_edges_from` call whenever the kind switches, at `flush()`, or in the destructor. The `same` helper decides "same node" by identity, or by string equality for exact strs. That is an equivalence the graph itself may not share.

The batching is the cause of the problems. Between queueing and hand-over, the graph lags behind the calls made so far. `build_graph` keeps calling into members while filling, for example `get_name` on each coordinated agent. Anything that inspects the graph in that window sees it partly filled. The batch methods are also not the same entry point as `add_node` and `add_edge`. The library's per-item checks, such as refusing an unusable node name, may apply differently or not at all when a name arrives inside a list. In a library of the networkx kind, a tuple inside a batch can probably even be read as a node plus attributes. The destructor flush makes errors worse. When an exception is already unwinding, the queued items still get pushed, and any second failure goes to `discard_as_unraisable` instead of the caller.

I am dropping the queue entirely. GraphFiller binds the graph's own `add_node` and `add_edge` once at construction. `node` and `edge` then vectorcall them directly, and a NULL result throws `nb::python_error` at once. That removes `deferred_`, `pending_`, `same`, `hand_over`, `flush` and the destructor. The explicit `fill.flush()` at the end of `build_graph` goes too. I considered keeping the batching and only flushing before each member call, but that still routes names around the per-item checks. It also leaves the same-node heuristic deciding what the graph receives. One call per item costs a little speed, but it gives the graph exactly what was asked, in order.

Edge cases follow from this. A node that is added and then used as an edge's start is now added explicitly as well. That should be harmless, because re-adding an existing node is expected to be a no-op. An error from `add_node` or `add_edge` stops the build at that item, with earlier items already in the graph. Nothing is held back or replayed afterwards. Binding the two methods up front means a graph object lacking them fails at construction, before any work.

The second need is in `get_training_order`. Orchestrators may list groups as children, so a graph node can name a registered group that is not a member. The plain `lookup(node)` then raises. I will use `NodeLookup::member_or_group`. It returns the member when the look-up succeeds and falls back to the first registered group of that name on an ordinary error. If no group matches either, the look-up's own error still passes on. The existing optional lookup of `is_teacher` already tolerates a missing attribute, so the group is not trained. That declaration sits in the shared header and still needs implementing there.

Tests should cover the fill with a graph subclass that records calls. They should check that only `add_node` and `add_edge` are invoked, in call order, and that no batch method is used. A `get_name` that reads the graph mid-build should see the nodes added before it. An invalid name should raise straight to the caller of `build_graph`, with no unraisable hook firing. For the training order, a tree whose orchestrator lists a group child should yield an order without that group. An unknown name should still raise the original look-up error.